`qel hash` has three problems with awkward inputs. Paths containing control characters or stray bytes are printed raw, both in the hash line and in the "cannot read" message. A file named twice, or reached twice through a directory, is hashed and listed twice. Output only appears once the whole run finishes. It should print names the same way `qel check` does, list each file once, and stream each result as soon as it is ready.

Right now `cmd_hash` takes `expand_operands` as it is and collects everything into `io.out`/`io.err` until the run ends. `hash_one` pastes `operand.path` and `in.path` straight into its output. So a name with a newline or non-UTF-8 bytes can break the one-line-per-file format. Duplicates pass straight through, and nothing reaches the terminal until the last file is done. The check command is moving to `shown_path` for display, `distinct_files` for deduplication and `flush_output` for streaming. I want hash to use the same helpers rather than grow its own escaping or a set of seen paths. That way the two commands agree on how a given name looks and when a file counts as the same file. The include of source_view.h is probably where `shown_path` lives, which I should confirm.

I flush once before the map, so that messages from expansion and stdin handling come out first. I then flush again in the in-order callback after each file. The `map_in_order` ordering means streaming keeps operand order. Exit codes stay 2 for failures, 1 for invalid input and 0 otherwise. Tests should cover: a duplicate operand hashed once; an escaped name in both the success line and the unreadable message; and output order unchanged under several jobs.